The modem list dialog misbehaves around scans. When the user presses Stop, closes the window or starts troubleshooting during a scan, the confirmation question stays open while the dialog keeps polling. If the scan finishes during that time, the scan can be wound up twice. Starting a new scan also leaves the previous scan's rows, the test-message box and phone number, and a checked PDU/Text mode on screen. Each new scan should start from a clean panel, and stopping should be asked once and handled once.

Today the Stop button and closeEvent call m_scan.StopModemScan(true) directly, and troubleshoot calls m_scan.StopModemScan(true, …) directly. That call asks the user a question, probably through a modal dialog with its own event loop. Meanwhile m_timer keeps firing every 100 ms into poll(). When poll sees the scan is done, it calls finishIfDone() and scanEnded(). If the user then confirms the stop, the scan is ended a second time, which probably means the thread is joined twice. I want one helper, askToStopScan(question), that all three paths share. It stops the timer before asking. If the user declines, it restarts the timer at the same interval, which I am naming PollIntervalMs rather than repeating 100. Its result is true when no scan is running any more, so the callers keep their current control flow. I prefer this to guarding poll() with a flag because stopping the timer removes the reentrancy outright.

startScan() resets m_table and the selection, but the panel and the rows keep showing the old scan until polling fills them. I want it to clear the panel and call showRows() right away. The panel needs a new clearForScan() that unchecks the test box, clears the phone field and refreshes everything else from the logic.

refresh() has a related problem. Auto-exclusive radio buttons cannot be unchecked, so with no device the previous PDU or Text choice stays checked. I will turn auto-exclusivity off while setting both states and turn it back on afterwards.

Tests should cover three things. First, a scan that ends while the stop question is open must be ended only once. Second, declining the question must resume polling. Third, a rescan must show an empty table, an unchecked test box, an empty phone field and neither mode checked.